The test bus carries a server options struct through the bus, each device's parts and the libusb fixture. It holds two knobs: an empty-reap delay that nothing needs to tune, and an interface number that comes from the instrument config anyway. Remove this plumbing so the server takes only the interface number it really depends on.

Today CUmockdevBus stores a CServerOptions, passes it into every CUmockdevDevice through CBusParts::Server, and LibUsbFixture forwards one into the bus. The device constructor then overwrites m_parts.Server.InterfaceNumber with the config's InterfaceNumber. Appear() hands the whole struct to CUsbdevfsServer::Create. So the only field that differs per device is set from the config, and EmptyReapDelay is always its default of 2 ms. That makes the struct a configurable-looking surface that nothing actually configures.

I want the device to keep its own const m_interfaceNumber, set in the initializer list from config.InterfaceNumber. It should pass that byte to Create. The server stores it for the Claim and Release checks and uses a local 2 ms constant for the reap timer. CServerOptions and its chrono include go away, along with the Server field in CBusParts, the bus constructor argument and m_options. The fixture's explicit constructor goes too. The bus header then no longer needs the server header. I probably should grep for any test that built a bus or fixture with custom options before deleting the struct.

Existing tests should pin down two things. Claim on a non-matching interface still gets ENOENT, and Release on a mismatched interface still gets EINVAL. A config with a nonzero InterfaceNumber must still be claimable.